NotificationQueue::update creates the queue file's folder with its own copy of the code that the file writer service already uses for the same job. Two copies of this folder-making can drift apart in how they make folders and how they report failure. The queue should share the writer's single way of doing it, with the same error reason and behaviour as today.

Before taking the lock, update calls std::filesystem::create_directories on the encoded absolute folder of path_ with an error_code. On failure it turns the error message into why and returns through fail with "cannot create the folder of " plus the file name. The file writer service has a private makeFolder in its anonymous namespace that does exactly this. I'll lift it out as makeFolderFor, declare it in file_writer.h, and call it from writeChecked and from update. Keeping it private and duplicated is the alternative the code suggests, and it is what I'm getting rid of.

Once update calls the shared function, the queue file no longer needs QFileInfo, <filesystem> or <system_error>, so those includes go. I'll declare why before the call so the same QString is reused by lock.take afterwards. The folder still has to exist before the lock is taken, because the .lock file sits beside the queue file. I'll add a comment saying so. A test should point the queue at a path whose parent cannot be created, and check that update returns false with a non-empty reason. It should also check that a missing but creatable folder is created and the update goes through.